The framework has no global Mouse object and no way to ask which control sits under a screen point. Ported code that reads or moves the cursor, or hit-tests controls, has nothing to call. Code that expects Delphi-style `Mouse` and `FindVCLWindow` needs both to exist and to behave the same way.

There are already `Application` and `Screen` globals, but nothing speaks for the mouse. I mean to add a small `TMouse` with `CursorPos`, `SetCursorPos` and `Capture`, backed by the cursor and capture calls. `WheelScrollLines` returns a fixed 3 for now. Like the other two, it is exposed as an extern `Mouse` global. For `FindVCLWindow` I start from `WindowFromPoint` and climb with `GetAncestor(GA_PARENT)` until `FindControl` knows the handle. That way a point over a child window the framework does not own still resolves to its nearest owning control. Checking only the top window would miss that case. A point over no framework window must give null.

The test should pin down three cases. A point inside a child `TCustomControl` gives the child, a point on the form outside it gives the form, and a point away from the form gives null. The form is at 100,50 and the child at 10,10 in client coordinates, so the chosen points take the client area to start at the form's corner. After `SetCursorPos` and a pump, `CursorPos` must read back the same point.